The recording engine's interface offers the user interface almost nothing: it declares only the proposed-file-name helper, and that sits in the global namespace. The dialogs need a single declared contract for everything else. That means starting, finishing and aborting a recording, choosing the output file and format, calibrating, loading and saving settings, and receiving reminders and out-of-space warnings from worker threads. The result codes and who owns the memory should be written down. Without this, each dialog relies on undeclared behaviour, and the global names risk clashing with other headers.

Today the engine header says it is the one doorway between the user interface and the recording machinery, and that everything is called on the UI thread. In practice it declares only makeFileName, a free function in the global namespace that returns a new 255-byte array the caller must delete[]. The save dialog calls it unqualified. The rest of the engine contract is not declared here, so callers have no single place that states return codes, settings layout or callback signatures.

I will keep the existing shape: free functions over one process-wide engine state, called on the UI thread. A class with an instance would suggest there can be several engines, and that is wrong. I will wrap everything in a backend namespace, because generic names like init, destroy and calibrate would otherwise collide easily in the global namespace. That means the save dialog must call backend::makeFileName. Other call sites, and the definitions in the implementation file, still need a look so they sit in the same namespace and match these signatures exactly. The result codes become named int constants, so the UI can compare them without magic numbers. The output formats get constants too, because the same values are stored as the last format in the settings.

Several points need to be spelled out in comments. loadConfig allocates storageFolder at length plus one and the caller frees it with delete[], while writeConfig only copies from it. FE_DELAYED means the finalizer keeps running and calls the notifier later from its own thread. FE_NOT_STARTED means nothing was done. The out-of-space callback gets a byte count when recording must stop and null when it is only a warning. The crash-stop, periodic and out-of-space callbacks, and the finish notifier, run on worker threads, so the UI handlers have to pass their work back to the UI thread themselves. calibrate returns true on failure, which is the opposite of what one might expect, so the comment needs to state it.

Tests should check that makeFileName still produces the "SNT_%d_%m_%y__%H-%M-%S" pattern. They should check that a second startRecording yields SE_ALREADY_START, and that finishRecording and abortRecording return FE_NOT_STARTED when idle. Finally, a loadConfig and writeConfig round trip should preserve every field and hand back a storageFolder the caller can free with delete[].